The main menu can only open outside screens through a registry keyed by dialog template number, and only for taps. Other work lists, registers and the rule editor, including tap-and-hold and the general menu's work-list rules entry, have no way in. The menu should open any screen the program installs for an icon, on tap or hold.

Today the shell keeps a map from template number to runner. MainMenuDialog::OnIconTap hard-codes the gilt icon and the gilt work-list icon onto kGiltCardTemplate and kGiltWorkListTemplate. Every other icon but the sync icon falls into a default branch that does nothing, and OnIconHold has no route out at all. Keying by template number ties the menu to each screen's dialog resource. It also cannot tell a tap from a hold on the same icon. I am re-keying the registry by icon id plus a hold flag, so the default branches just ask whether something is installed. The gilt icon still resets CardGiltIndex and CardOpenMode before it runs. The general menu's work-list rules entry reuses the sow work-list icon's hold slot. When nothing is installed for a key, the call opens nothing and returns false, as it does today.

InstallGiltScreens registers against the gilt icon ids and takes the process's data-file set itself. That drops its DataFileSet parameter and the lifetime requirement on it, so its callers probably need updating. Tests should check three things: a tap and a hold on the same icon reach different runners, an unregistered or empty runner returns false, and a second registration replaces the first.